The region capture can only end as a saved JPEG, so a user who wants to paste the selected rectangle into another program has to save the file and then open it there. The user should be able to press Ctrl+C while choosing a rectangle to finish it as Enter does, with the picture also going to the clipboard. A lossless PNG output is wanted as well.

The shell test harness builds shell::Services from three groups. The capture group is screen, clock, files, screenCopier, a JPEG-only encoder fake and the dialogs and overlay window, and nothing in it can put a bitmap on the clipboard. The capture services are changing to take a general image encoder that receives an ImageFormat, with Jpeg or Png, plus a PictureClipboard. Because this harness constructs those services with aggregate initialisation, it has to follow the new shape or it stops compiling. I will rename the member to imageEncoder of type FakeImageEncoder, add a FakePictureClipboard member, and pass it last in the capture group, matching the order CaptureHarness uses.

The pictureClipboard member needs to be declared before services, because the members are initialised in declaration order. The brace layout changes only because the line grows longer. The shell tests probably do not exercise copying. The capture tests should pin down the real behaviour: Ctrl+C puts the picture on the clipboard only while a rectangle is being selected, and a clipboard answer other than Placed records nothing.